When the panel's widget list is replaced, for example by tests or scenes, resizing the control panel no longer updates the credits badge's caption placement. It may even write through a pointer to a badge that no longer exists. Resizing should move the caption above the badge on narrow windows for whatever credits badge the panel currently holds, and never touch a stale one.

Today the constructor stores the result of adding the `CreditsBadge` in a `credits` member. `resize` lays out every widget and then sets `credits->captionAbove` to whether `fitCaptionsToWindow` is on and the width is below 800 times `uiScale`. That cached pointer is only valid while the original badge stays in `widgets`. If tests or scenes swap out the panel's widgets, the unique_ptr that owned the badge goes away and `credits` dangles. A new badge put in its place never gets the flag. Re-assigning the member from every place that edits `widgets` would be fragile, since the vector is public.

So I am dropping the member and its forward declaration from the header. In `resize` I compute the narrow flag once, and while laying out each widget I `dynamic_cast` it to `CreditsBadge` and set `captionAbove` on any match. A panel with no badge then does nothing, and more than one badge all get the flag. Probably nothing else reads `credits`, but that still needs a search. A test should replace `widgets` with a fresh badge, resize below and above the threshold, and check that `captionAbove` follows.